The restart, immediate output and status register dialog tests each run their own small module inside the fake COM call hook. That module records requests, answers status reads with a register the test sets, and fails the requests a test names. The output configuration dialog tests run a different module of their own. Two hand-made modules in two fixtures drift apart and duplicate request decoding. The live dialog fixture should instead connect to the module the dialog tests now share, at its module's address. Its existing tests should keep passing unchanged.

Today LiveDialogTest installs a lambda with fake::SetCallHook and handles every call in its own Answer method. Answer ignores anything that is not a kFakeSend. It builds a RequestSeen from Slots[0] through Slots[7] (address, Command, Param, D1..D5) and appends it to requests. It then replies through ScriptSendReply with an IdentReply. That reply carries failStatus and zeroed bytes when the request's ordinal is in failRequests, and status 0 with registerBytes otherwise. The header also defines RequestSeen itself, with its PrintTo. The output configuration fixture does the same kind of job separately, keeping a memory of items and decoding sends in its own way. So the dialog tests have two fake modules with overlapping code.

I am moving the live fixture onto the shared FakeModule, the same one NastavDOUTTest now inherits from. LiveDialogTest becomes a HeadlessApplicationTest and a FakeModule at the same time. It constructs the module at kLiveModuleAddress, and the module is then the state the tests already poke. SetUp calls Attach() after ConnectFakeCom, and TearDown calls Detach() before DisconnectFakeCom. That keeps the old order: hook on after connecting, hook off before disconnecting. I am not wrapping the module in a member object. Inheriting means the existing tests probably keep writing requests, registerBytes, failRequests and failStatus unqualified. I still need to check that FakeModule exposes exactly those names, with the same meaning. That covers the 1-based failure ordinal, a default failure status of 7, and register bytes in D2..D5. If it differs, the tests that set them need adjusting.

RequestSeen and its PrintTo now come from FakeModule.h, so their definitions leave this header. OutputWrite still builds a RequestSeen from a word, so the field order and the operator== comparison must match what the shared type offers. The includes for ostream and set go, because nothing here uses them any more. ScriptedReplies.h is replaced by FakeModule.h. Disconnect() and the TData member stay as they are.

The tests in this family should pin down a few things. They should check the exact sequence of requests, with the module address of each. They should check that a status read shows the register a test set, and that a named request fails with the failure status while the others succeed. If the shared module answers only at its own address, any request sent elsewhere would now fail differently than before. So it is worth confirming that the dialogs really address kLiveModuleAddress, as the program data names it.